When the app hands a decrypted temporary file to an external program, it cannot later tell whether that program, or anything the program started, is still running. A program that hands the file to a helper and then exits looks finished, so the plaintext copy may be cleaned up or left behind at the wrong time. The app needs a way to follow the whole family of processes started for the file.

Right now the tracked `startProgram` starts a `QProcess` with forwarded channels and calls `finished` when that one process ends. It returns nothing. Children the program spawns get no mark that ties them to it, so once the launcher script exits we have no handle on them. I want each started program to lead a process group of its own. Then the group number equals its pid, and `groupAlive` can scan `/proc` for running members. Whatever the program starts stays in that group unless it leaves it. I do this with `setChildProcessModifier` calling `setpgid(0, 0)` in the child before exec, which needs `unistd.h`. Putting the child in the group before exec avoids a race where it forks before we could move it.

The function now returns `processId()`, so callers can record the group and the leader's tag. The header comment has to say this. Pids can be reused, so `groupAlive` compares start times against the leader tag. Tests should check that a script which forks and exits still counts as alive while its child runs. They should also check that killing the window does not kill the group.